Some story lines break their rows in awkward places. A row ends on 、, splitting a list in two, or it ends on the opening words of a new sentence that would fit at the start of the next row. The story text should break where a writer would. The tests that quote these lines should expect the corrected breaks.

Today the ending test expects Tila's crisis line as 「媽媽，請借給我力量……大家，」 followed by a break and then 請想起幸福的時光！. The sentence that ends with …… closes in the first row, but the clause 大家， that begins the next sentence is left at that row's end. The prologue's first line has the same kind of fault: its row ends on 、 in the middle of 森林、田野. I plan to catch this class of fault generally with a story-data test. The test should flag a row ending on 、, or ending on a clause that follows a closing mark when moving it down still passes LineProblem, takes no more page rows, and reads cleanly.

The story data then needs those lines rebroken, so the break comes after …… in the crisis line and after 西邊， in the prologue. That test has exemptions I have to respect. One is a pause that opens the speech. The other is a short call or cry of up to three letters placed before a longer clause. Each test that quotes one of these lines verbatim has to expect the new text: this ending test with its Count of the crisis line, and the prologue checks in the title and day-start tests. Other quoted lines may need a look too.